The nudge sweep reports false "value jumps" on the bearing and toe-pressure checks. When the ground reaction is worked as a triangle, q1 = 2V/(3x) uses the resultant's distance x from the toe as the reaction page prints it, to the millimetre. When x is small, a one-digit step in x moves q1, and every value worked from it, by far more than the sweep allows: about 3 % at x 0.032 m. The sweep should accept a step of that size and still flag anything larger. It should also record the seed-42 section-3 finding as a known step caused by the method's own rounding.

`check_nudges` compares each check value across three runs: the boundary nudged down, at its level, and up. It lets a move pass if it fits under `bound`, which is `kMillimetreMovesDigits + kMillimetreMovesShare * most` (0.002 plus 0.2 % of the largest magnitude). It also passes a move if the two steps are even, or if `method_jump` names it. Everything else becomes a finding unless `kKnownFindings` lists it. The bound assumes each value moves smoothly with the geometry. That assumption fails for reaction values worked from the triangular formula. The page rounds x to the millimetre before dividing, so q1 moves by a share of about 0.001/x whenever x changes by its last digit. At small x that share is several percent, far past 0.2 %.

I don't want to raise the flat share for everyone. That would hide real faults in every other check. A `method_jump` entry would also be too broad, because it excuses the value at any size of step. The share that rounding can cause is known per case and per run pair: it is |Δx| / min(x). So I read x from each run's reaction page and widen the bound only by `most` times that share, and only for the bearing and toe-pressure values of that case. A small helper reads `DM{c}05HAN.PDT` through `work_file` and converts each line with `cp932_to_utf8_lossy`. It takes x from the line that starts "30  (", contains ") / " and ends in " m", reading the number after the last "＝". It returns x only if a line starting "30  2×" with "/(3×" shows that the page really uses the triangular form. A missing or non-positive x gives nothing, and the bound stays as it was.

For each case I look at the down/at and at/up pairs. I count a pair only if both x values exist and differ by less than 0.0015. That means a single millimetre step or none; a step of two millimetres or more is still judged as a jump, as the comment on `kResultantStep` says. I keep the larger share of the two pairs, using the smaller x as the denominator so the estimate is generous. A zero step adds nothing. Case 0 matches names with the 〈常時〉 suffix and case 1 with 〈地震時〉. Each name is built from `check_line_row(k).message_name` for `CHECK_BEARING` and `CHECK_TOE_PRESSURE` plus " value", so other rows of the same case are untouched.

This needs `<array>` for the per-case share and the cp932 header. It also uses `std::strlen` and `std::strtod`, so I need to confirm that `<cstring>` and `<cstdlib>` are already included. The line prefixes are tied to how the reaction page prints today. If that layout changes, the helper silently returns nothing and the old strict bound applies again, so the failure is a stricter check, not a looser one.

The seed 42, section 3 finding is not covered by the widened bound. There the lattice reaction's D crosses a rounding edge (23.18497 against 23.18415 across 23.1845), which moves e by two millimetres and q1 by 0.089, only 0.16 % of its value. The finding comes from the toe value q1 − p, which is about −2.917 and is judged against 0.2 % of itself. I list it in `kKnownFindings` with the arithmetic written out, so the reason can be checked later.

A test should cover four cases. A triangular case with x near 0.03 m and a one-millimetre step must pass. The same kind of case with a two-millimetre step must still be reported. A non-triangular page must keep the old bound. And the seed-42 run must report nothing new in section 3.